The helper that opens a window centred on its owner, inside the free area of that window's screen, is tied to the photo recognition window by its name and location. Other windows need the same placement, so it should become a general UI foundation utility. The photo window must keep opening exactly where it does today.

Today the photo recognition controller includes a photo-specific placement header that sits next to it. It calls placeOnScreen on its view twice. The first call happens once in viewWillAppear, guarded by std::exchange on m_placed. The second happens in viewDidAppear, when the screen's availableGeometry does not contain the real frameGeometry. The placement logic itself is generic: it centres the window on its parent's window, keeps it inside the available area allowing for kFrameAllowance, and shrinks it via geometryWithin. Nothing in it is about photos, so the name only blocks reuse.

I'm moving the class to ui/foundation and renaming it QVMWindowPlacement, with its comment reworded to cover any window. The body stays as it is, so placement behaviour should not change. In this controller only the include and the two call sites change. The build files probably list the old source path, so they need updating, and any other users of the old name need a check. Any existing test of geometryWithin should move with the class and keep pinning the same clamping and centring results under the new name.